The import tests leave two edges of file reading unpinned. A file larger than the reader will accept should be turned away with the usual "Can not open import file" warning, leaving no partial table behind. NUL and other control bytes inside data lines should import as ordinary bytes, not cut a line short or fail it.

The import reader is documented as pure functions over the bytes of an 8-bit text file. The tests cover a missing file, an empty file and a file without the section, but not an oversized file or embedded NUL and control bytes. I want both pinned. For size, I build a valid header and pad it with 'x' to (32u << 20) + 1 bytes, which is probably one byte past the reader's limit. I expect Import to return -1, the same warning text a missing file gives, and TableExists("SaleData") to be -1, so nothing half-imported remains. A file exactly at the limit probably still loads, and a separate check of that would be worth adding.

For the bytes test, the literal has to be built with an explicit length of 42, or std::string would stop at the embedded NUL. The literal also has to be split after \x7f so the hex escape does not take the following 9. The header declares SALE:S and N:I. I only assert a return of 0 and a single row, because what the N value turns into is not what this test is about.